At start-up the relay reads the journal more than once. Open reads every day-file. Recovery then waits for a sync and reads the whole folder again. The first record of the day re-reads today's file to check that it is whole. Each record's buffer is also rebuilt on every write round. With a large journal this makes start-up and recording slower than they need to be. The wanted behaviour is that already-read data is reused while it is still valid, and that the output stays the same.

Today Open fills atOpen_ with what it read, but RelayWorker::Recover ignores it. Recover always calls WaitDurable(journal->Sync()) and then loads a fresh JournalReader. OpenDayFile also calls ReadAll and ParseRecords on each of today's files to decide whether to append to the latest or start the next segment, even though Open has just parsed those files. The fix is to let the journal say whether anything but a flush has been queued since Open. I add an atomic flag, set in Enqueue for any kind except kFlush and cleared in Open. While it stays clear, Recover uses atOpen(). After a settings change or a port refresh that followed records, Recover still syncs and reloads.

For OpenDayFile I keep a map from file name to "whole". It is seeded in Open from the listing, and a file counts as damaged if atOpen_'s damage names it. Any file the writer opens is marked whole. Files missing from the map are still read as before. That matters for files that appear later, or if the listing differs from what the reader saw, which probably needs a look.

The writer also keeps its batch buffer between rounds and shrinks it past 2 × kWakeBytes. Record checksums move to the writer thread via SealRecord, so whatever code sealed records before enqueueing probably needs checking so records are not sealed twice.

Tests should pin down four things:
- a damaged day-file still causes a new segment without a re-read;
- a clean day-file is appended to;
- Recover after new records sees them;
- a flush-only Sync does not mark the journal changed.